Every skinned window adapter (tab control, page control, tab page, status bar, toolbar, static, group box, dialog panel, transparent panel, sizer and others) opens its message handler with the same "is skinning active" guard. This check is copied by hand in each place. The copies could drift apart, and each new adapter adds one more. The wanted outcome is one shared definition of "this adapter may skin right now" that every adapter uses. Message handling should not change at all.

Today each AdapterWindowProc begins with the same test: Unhooked, or SkinData null, or !Skinned(). If it holds, the adapter calls its parent class's AdapterWindowProc and returns. TacStaticWnd adds !Painted() to the test. In this file the tab control and tab page fall back to TacMainWnd, and the page control falls back to TacTabControlWnd. I'm putting the three-part condition in a single CanSkin() predicate on the shared base and having each guard return the fallback call in one line. I'm not pushing the fallback itself into the base, for two reasons. The class each adapter falls back to differs: the page control falls back to the tab control, not TacMainWnd. Also, TacPageWnd must run its destroy check (the FreeAdapter path) before the guard, so that order has to stay as it is.

CanSkin() must be exactly the inverse of the old disjunction: not unhooked, data non-null, and Skinned(). Evaluation has to short-circuit so Skinned() is never reached with null SkinData. The static adapter keeps its extra Painted() term beside CanSkin(). A test should check that, for each adapter, an unhooked state, a null-data state and an unskinned state each pass the message to the expected base handler. It should also check that a skinned adapter still reaches its own switch.